The simulated host tells the driver that every setting is unset. Writes are dropped and every read comes back with no default. A driver that reads its options (the RQ508 driver's pose source, for instance) therefore cannot be configured under the simulator. We want the simulated runtime to keep real settings: values the driver writes should read back. When the host lists devices for client programs, the settings should be the ones those programs and the demo see and can edit while it runs.

Today the IVRSettings methods on HostContext ignore their arguments. Every Set and Get reports VRSettingsError_UnsetSettingHasNoDefault, and the getters return false, 0 or 0.0f. I'll back them with a SettingsStore. The host owns one store. When ListDevicesIn hands over a publisher, the host switches to the tracked-device table's store, because client programs already map that table and the demo wants to change poseSource mid-run through EditSettings. Keeping a private store and copying it across would leave two copies that drift apart, so I'll point at the table's store directly. A UseSettingsOf(table) call records which store is in use, and a WithSettings template runs each access on that store. WithSettings takes mutex_ and, when the table is in use, also the table lock, released by a small RAII guard so early returns still unlock. When switching to the table, I first merge into it whatever the driver set on the host's own store, so nothing written before listing is lost. Passing null switches back to the host's own store.

Edge cases: a write that does not fit must report WriteFailed, not success. Reads should pass through the store's own error code. The lock order must always be mutex_ first, then the table lock, or it can deadlock against UseSettingsOf. Tests should cover a value set then read back, an unset key's error, values merged when switching to the table, and an edit made through the publisher becoming visible to the driver.